The presentation benchmark source has two lines that break the project's formatting rules: the early return after a failed playback start in `busyPicture`, and the one-line body of `since`. The file should conform to the project's formatting so style checks stay clean, without changing what the benchmarks do.

In `busyPicture` the playback check calls `game.startPlayback` on the autoplay replay under `TOLVANE_TEST_DATA` and returns a null `SDL_Surface*` on failure, all on one line. The `since` helper, which returns microseconds elapsed from a `Clock::time_point`, is also written as a single line. Both are probably longer than the formatter's column limit, so it would rewrap them. I'll fix them by hand, matching what the formatter produces. I won't fence them with format-off markers, because nothing here needs special layout the way the wave table elsewhere does.

This is layout only. The condition, the null return, the frame loop up to 17100 and the duration arithmetic all stay exactly as they are. No other code depends on how these lines are wrapped, so nothing else needs to change with them. What needs checking is that the formatter now leaves the file alone and that the benchmarks still build and run as before.